The settings-file tests do not build on Windows. They include POSIX-only headers, call getpid and geteuid, take POSIX file locks, and rely on permission bits. As a result, the code that must never destroy a user's settings file has no tests on a platform where saving fails in different ways. I want the suite to compile and run on Windows, with the same promise checked there: a failed save leaves the old file byte for byte, says it failed, and leaves no temporary file behind. It should also cover the common Windows cases of a read-only file and a file another program holds open.

The test fixture builds a per-process temporary directory from ::getpid(). The failed-save test makes the file read-only with fs::permissions. It locks the file from another descriptor, probably with flock given the sys/file.h include. It also makes the directory unwritable, which it skips for root via ::geteuid(). Finally, it counts entries to prove no temporary file is left. The permission-keeping test checks that a replaced file keeps owner_read|owner_write. All of this assumes unistd.h, sys/wait.h and POSIX permission semantics, so it fails to compile on Windows rather than merely behaving differently.

The first step is mechanical. I will put the POSIX includes behind #ifndef _WIN32, pull in process.h and windows.h otherwise, and give the fixture a small helper that returns _getpid() or ::getpid(). The fault-test file beside this one has the same fixture and the same problem. It needs the same header guard and helper, plus a Windows way to hold the file open while loading.

For the read-only case I could keep fs::permissions, since on Windows it maps onto the read-only attribute. But that mapping is implicit, and the restore call that adds owner_write would have to map back correctly too. I prefer to set FILE_ATTRIBUTE_READONLY with SetFileAttributesA and assert that it took, then set FILE_ATTRIBUTE_NORMAL afterwards. The restore matters: later steps remove the file, and a leftover read-only attribute would make them fail for the wrong reason. The flock case has no meaningful Windows counterpart, because advisory locks do not exist there, so it stays POSIX-only. The unwritable-directory case would need ACL manipulation on Windows, which is more than this test should carry. I drop it there and just expect zero entries at the end, since the file name was removed after the directory case.

Windows' real equivalent of "locked by another program" is a handle opened with a restrictive share mode, and that deserves its own Windows-only test. I will loop over holders with different access and share flags: read with read-sharing, write with read-sharing, read with no sharing, read with read+write sharing, and read with full sharing including delete. When the holder does not let others write, the save must fail and the old bytes must remain. When it does share write, I do not want the test to dictate whether the save succeeds. That depends on how the save replaces the file, and either outcome is acceptable. What must hold in every case is consistency. The file equals format_settings(next) exactly when write_settings_file returned true, and equals the old bytes otherwise. The directory contains exactly one entry. RecordProperty records which outcome happened so it shows up in test reports. The handle has to be closed before checking bytes and entries.

In the permission-keeping test, Windows has no permission bits to preserve. I will skip both the chmod and the final permissions check there, and leave a comment noting that the read-only attribute blocks a save outright, which the failed-save test already covers. The content and read-back checks stay on every platform.

Edge cases to keep in mind: ASSERT inside the loop aborts the remaining cases, which is fine because a failed CreateFileA means the setup itself is broken. The case name is streamed into every expectation so a failure says which sharing mode broke. The POSIX paths stay as they are, so the existing behaviour on Linux is still pinned down.